In the search window, the buttons that open the member entry window and the webcam window only show the window. If that window is already open, minimised or behind another window, it stays hidden, and the user thinks nothing happened. Also, "Tambah" (new member) reopens the entry window without clearing it. If a member opened with "Ubah" is still in it, saving the new member overwrites that one. Opened windows should come to the front, and a new member should always start from a cleared form.

Right now Command2_Click, Command4_Click, PushButton6_Click and PushButton11_Click in Frmcari all bring their window up with a plain show(). For a window that is already visible, show() does not raise it or restore it from minimised, so it stays behind the search window. A helper that clears the minimised state, then shows, raises and activates the window fixes all four cases. I'm adding it once, next to forms::get, as forms::showFront, so other forms can use it later. Calling raise() at each site would miss the minimised case, and would also repeat the same code.

The bigger bug is in Command4_Click. It only disables Cmdcetak and shows the form, so fields and state from an earlier "Ubah" (including the disabled TextNis) stay in place. The entry window's own Cmdtambah_Click already resets everything and turns printing off, so I'll call that instead of copying part of its work here. I'll need to check that it is callable from outside and has no unwanted prompts. The tests should pin down a few things. Tambah after Ubah gives an empty, editable form. An already-open, minimised entry window comes back restored and active. "Ubah" with no current row still opens nothing.